The events tests still check message boxes with Qt types. They compare the icon against QMessageBox::Critical or NoIcon, the buttons against a QStringList, and the frame through QRect accessors. So they build and run only on the Qt front end, and the same failure-box and show-message checks cannot run against the Win32 front end. The tests should state what they expect about a box in terms that any front end can report: stop or no icon, plain button texts, and frame edges. Then one test covers every front end.

Right now the events tests read what the modal watch recorded, boxes.seen, and compare its fields with Qt values. The icon is compared with QMessageBox enumerators, the buttons with QStringList{"OK"}, and the frame through box.frame.left(), top(), width() and height() as if it were a QRect. The Win32 watch fills a SeenModal from window handles, with the frame stored as left, top, width and height taken from GetWindowRect. Icons there have no QMessageBox meaning. So these assertions tie the test file to Qt, and they probably won't compile on the other front end.

I'll move the expectations onto the shared vocabulary the fixture now exposes. The icon becomes duskline::test::BoxIcon::stop where the old check used Critical, and BoxIcon::none where it used NoIcon. The buttons become a std::vector<std::string>, and the frame becomes plain members. The main-window and application tests are making the same move, so the events tests should match them and not keep a Qt-only branch behind DUSKLINE_TEST_QT_WIDGETS. The centring check still takes the screen from QGuiApplication::primaryScreen(). I leave that alone for now, though it probably needs a portable replacement later.

The texts, titles, ok_is_default and ok_is_escape stay as they are. So do the line-break expectation, where two carriage returns give an empty line and CR LF gives one break, and the centring formula clamped at zero. What the tests must pin down is the same box on each front end. A failure shows exactly one box with a stop icon and a single "OK" button. A plain message has no icon and one "OK" button that is both default and escape, and it is centred on the screen.